The program builds and registers only some of the norm windows at start-up: the norm, nutrient-choice and settings windows. The activity-creation, activity, weekly-activity and ketogenic windows exist but are never created. Users cannot reach them. Their translated texts are also not checked against their controls. All four should be created, registered in the start-up order and covered by the window-text test.

ProgramWindows builds each secondary window with std::make_unique, passing the session and the prompter. It pushes each one into mOthers, then registers them all with the main form in that same order and calls finishStartup. The comment says this list follows the start-up order of the windows that exist. Today that list is TFormNorm, Tformnvval and TFormInst. The four norm-area windows are missing: TFormAktskapa, TFormAktiv, TFormVeckoAktiv and TFormKetogen.

The fix is to add them to the existing list, not to build them elsewhere. That way they go through the same registerWindow path before finishStartup. I place them to follow the start-up order: Aktskapa and Aktiv go after nvval and before Inst, and VeckoAktiv and Ketogen go after Inst. I assume they take the same constructor arguments as the others. Each needs its include. In the window-text test I add the same four windows. That test should confirm that every language text, for languages 1 to 4, finds its control by objectName for each new window.